The user settings store writes through QSettings, and that has two problems. Qt's writer puts a file cut short at the process file-size limit in place as if it were whole, so the store has to copy the old file and put it back. And a settings path that names something other than a regular file needs callers to switch the file off for the session. I want one reader and writer that never replaces a non-regular file and never leaves a truncated file behind. It should still count failed writes, and a batch should keep changes other processes made meanwhile.

Today a profile read or write builds a QSettings on the user's INI file, or reuses the one a CProfileBatch holds open, and begins a group for the section, except that DeleteProfileSection begins none. Writes call SyncSettings, which reads the process's RLIMIT_FSIZE. When there is a limit, it copies the file's bytes into a CSettingsCopy first. After sync it treats a file whose size reached the limit as cut and puts the copy back, or removes the file if none existed. Reads and writes are also gated by g_bLeftAlone, which LeaveProfileFileAlone sets. Once it is set, reads come back empty and every write counts as a failure.

The root cause is that Qt owns the writing, so the store can only guess afterwards whether the file arrived whole. The size-equals-limit check is a heuristic, and putting a copy back is a second write that can fail too. The non-regular-file case is handled by asking callers to opt out, not by the writer refusing. I would rather the store read and write the file itself through ReadSettingsFile and WriteSettingsFile. The reader reports ESettingsFile::Refused for a name that is no regular file, and the writer returns whether the whole file was stored. With that, the rlimit probe, CSettingsCopy, SyncSettings and the left-alone flag can all go. LeaveProfileFileAlone disappears from this file, so its declaration and callers need a look. Probably they only called it for the non-regular case that the reader now refuses.

I could keep QSettings and harden the check, but that still leaves Qt deciding how to write. For batches, I could hold the values read at the start and write them all at the end, but that would drop anything another process stored in between. So a batch keeps a CBatch: the values read at its start with its own changes applied, so reads inside the batch see them, and a list of the changes as closures. At the outermost end it re-reads the file and replays the changes on it. A single write outside a batch goes through the same StoreChanges path with one change. That path reads, applies, writes whole, and counts a failure when the file is refused or the write fails. A file that could not be parsed is still written over, and that is no failure, which keeps the old behaviour.

There are some edge cases. Nested batches only read at depth zero and only store when depth returns to zero. A batch that made no changes now writes nothing, where the old one always synced. DeleteProfileSection still rejects an empty section, since that would mean the whole file, and in a batch it removes the section from the held values too. WriteProfileInt now stores QString::number(nValue). The read side uses toInt on the variant, so a string round-trips. Binary values depend on the new writer keeping QByteArray distinct from strings, because GetProfileString and GetProfileBinary both check for QMetaType::QByteArray. That needs checking in the settings file code.

Inside a batch, ChangeUserSettings returns 1 at once, as before. Failure only shows in GetProfileWriteFailures after the batch's end, and the destructor's result is ignored, as the old one ignored SyncSettings' result. The destructor moves the changes out and resets g_batch before storing, so a store that fails leaves no stale batch behind.

Tests should cover several things. Under a low RLIMIT_FSIZE, a write that would exceed it must leave the previous file byte-for-byte and raise the failure count. A FIFO or directory at the settings path must be neither opened for writing nor replaced, and writes must count as failures. A batch must replay its changes onto a file another writer changed mid-batch, keeping that writer's keys. Reads inside a batch must see the batch's own writes. Ints, strings and binary values must round-trip with their types intact, and an unparseable file must be overwritten without a failure.